Screenshots of a hidden panel come out wrong. The kept "presented" frame picks up a hidden panel's repaints even though no screen shows them. A screenshot should match what is actually on screen. When the panel is shown again, its current contents should become the kept frame.

Today `present` calls `keepPresentedFrame` at the very top. That happens before any check on the presence, its size or `p->shown`, so a hidden panel's repaint overwrites the kept frame, even though the texture upload is deferred by setting `stale`. I want the kept frame to track what the texture holds. So the call moves after the `shown` check, next to `SDL_UpdateTexture`. In `showWindow`'s catch-up path, where pixels are fetched and size-checked before uploading, I keep the frame right before the upload with a stride of `width * 4`. This also skips copies while the panel idles hidden.

The headless backend has no texture, so it needs the same rule. It should keep frames only when `isWindowShown`, and it gains a `showWindow` that keeps the current pixels on show. A test should check that a hidden panel's repaint leaves the kept frame alone, and that showing the panel makes its pixels the kept frame.